Log target names are typed out as long string literals in many files. Several copies repeat the same value, for example the auth and hash targets, so they can drift apart. The game launch service also has to include the command layer only to emit events. Each target should be defined in one place, and the service should no longer depend on the command layer.

At present this game launch header includes "commands/context.h". It needs that header only for commands::EventSink, which game_launch_task takes as a parameter named window. The header also spells kCommandsLogTarget out as the literal "kavo_velmor_quellmoor_launcher::commands::game". Other files hard-code their own targets in the same way: auth, config, hash, update, and the bare launcher name. Auth, config and hash each appear in more than one file. I will collect these values into a shared core/log_targets.h. Each local constant will then alias its entry, here log::targets::kGame. I keep the local names so the callers of log::info and log::error stay unchanged. The string values themselves must not change. The filtering probably relies on them, because the comments say the process logger never writes these targets.

The event sink moves to bridge/event_sink.h. The launch task and get_files_to_update take bridge::EventSink&, and the parameter becomes events, since the sink is not necessarily a window. The .cpp files change to match, and CommandContext presumably exposes events instead of window, so context.window.emit becomes context.events.emit. I also switch the remaining includes from infrastructure/http to http/. A test should check that each target constant still equals its old string.